When the host renders with worker threads, the summary only counts the threads, tasks and requests. It does not say how long a block would take if every worker had its own core. It should report the audio thread's time plus the slowest task of each request, as a share of one core. It should also report the worst block's share of its duration. Without this, users cannot tell whether the pool actually keeps a plug-in within real time.

Today, printSummary prints the "threads" line whenever o.threads > 0. The line gives the worker count, s.poolTasks and s.poolRequests. The "cpu" line sums all processor time, workers included. Summed time overstates the load when workers run in parallel, so neither line shows how close a block comes to its deadline. The host now records the slowest task's thread CPU time in each request. It does this only for the first TIMED_TASKS indices, so requests with more tasks are probably underestimated. The render code probably adds this to the audio thread's own time to form RenderStats::pathSeconds and slowestPathShare; I still need to check that the render loop fills them.

I extend the existing threads line instead of adding a new one, so all the pool figures stay together. pathSeconds over audio gives a share of one core. slowestPathShare is already a ratio, so I scale it by 100 and print it with no decimals. Dividing by audio needs a guard, so the line now requires audio > 0. A test should check that the printed share equals pathSeconds/audio. It should also check that nothing is printed when threads are 0 or audio is 0.